Row counts are read in several ways across the code. Some paths take the COUNT(*) text through the single-value datasource call. Others build a query definition and read a "CT" column. One runs raw SQL, and favourites use yet another helper. Some return text and some return integers, and they check the result differently. Counting should work one way everywhere, return a checked integer, and still give decimal text where replies need it.

Today QueryCount in this file asks MainDatasource for COUNT(*) through GetFieldValue and hands back whatever text comes out, unchecked. It logs "Queryscalar error" and returns "0" only when there is no datasource or the call fails. Elsewhere, a helper-file CountRows takes a datasource, gets the same text, checks it with IsDecimalId and converts it to int64. Two other files each have their own FirstCount over qelQueryDef. Login uses QueryValue with raw SQL, and favourites use CountRowsWhere. I want one counting primitive that lives here, next to QueryCount. It should have a datasource overload and one that uses the main datasource. Its text should be parsed with ScanInteger and accepted only on IntegerScan::kExact, so an empty, negative-looking or overflowing result counts as a failure, not as zero. I also want *count left unchanged when it fails.

QueryCount then becomes a thin wrapper. It formats the count with Int64ToString, keeps the same log message and keeps the "0" fallback. One small behaviour change: garbage text now becomes "0" with the log line, instead of being passed through. Every caller has to move over. That means the helper file's CountRows and its declaration, the FirstCount users (the CERTGROUP join passes "CERTGROUP t1, CERTGROUP_EXTEND t2" as the table), login and favourites. The header needs <cstdint>. Tests should pin down exact parsing, the null-datasource failure, an unchanged output on failure, and QueryCount's text.